The main window currently owns the three link records (serial settings, parallel port name and TCP target) and hands them out through accessors. Their lifetime is tied to the window, and anything that needs them, tests included, has to go through a live window. The records should belong to whoever creates the main window, which passes them in. The window should still give them their start values, bind the link layer to them and edit them in its setup dialogs. The records must outlive the window and stay readable after it is gone.

Today TFormMain holds serial_, parallelName_ and tcp_ as members. In step 6 of the constructor it runs InitialSerialSettings, InitialParallelName and InitialTcpTarget on them. It then calls BindLinkSettings with their addresses and the ProgressObserver. The setup dialogs (TFormRs232Setup, TFormLPTSetup, TFormNetSetup) bind to the same members, and UpdatePortStatus reads them to fill panels 0 and 1. Apart from the link layer, which holds pointers to them, outside code reaches them only through Serial(), ParallelName() and Tcp(). So the records are born and die with the window, and every test that checks what a dialog stored has to ask the form.

The underlying problem is ownership. The link layer keeps pointers into these records. That means they really belong to the run, not to one window object. The link settings header can gain a small aggregate holding all three, documented as owned by the main window's owner. TFormMain then takes a reference to it in its constructor, just as it already does with DialogSeam, and stores it as links_. I also considered keeping the members and adding the aggregate only as a view, or keeping the three accessors as forwarding shims. Either leaves two ways to reach the same data. Injecting the reference and deleting the accessors makes the owner's object the single place to look. Because the constructor gains a required parameter, I drop `explicit`, and the clock and parent keep their defaults after it.

The window's duties stay the same. The constructor still resets all three records to their defaults and binds them, now through links_.serial, links_.parallelName and links_.tcp. The dialogs and UpdatePortStatus switch to the same fields. FieldText still gets the size from sizeof on the array, which holds because the field is still a char array of ParallelNameSize.

One subtle case: a window built on records that already hold values resets them to defaults. The clock test rebuilds the form on the same records, so this matters there. Unbinding on destruction also has to stay. The startup test expects CurrentLinkSettings to be null after form.reset() and an Ethernet open to fail with NotSet. So whatever the destructor does today must keep working even though the records now outlive the window. I still need to look at the destructor to confirm it does not touch the records in a way that assumed it owned them.

Every place that builds TFormMain must now own a records object that outlives the window and pass it in. That covers the application's entry point and the GUI test fixtures, which need a `links` member declared before the form. The header can probably swap its report_exchange include for printer_status, since only PrinterStatus is needed there. That should be checked against the rest of the header.

Tests should pin down a few things. CurrentLinkSettings points at the owner's records by address. Defaults appear in them after construction (TCP host empty, port 9100). The bindings are cleared when the window goes away while the records stay readable. Choices made in the RS-232, LPT and network dialogs land in the owner's fields, and cancel, escape and the close box leave them byte-for-byte unchanged.